On a high-DPI or scaled display, the keyboard picture, the two tab pictures and the root sheet in the main window look blurry. They are drawn at the base pixel size and then stretched. They should look sharp at the screen's real pixel density and keep the same size on screen.

Today MainWindow::BuildControls loads keyboard.png straight into a QPixmap for Image2. It builds Image3 from TabPicture(0) and TabPicture(1), and loads rootsheet.png as a plain QImage into PictureClip2. None of this knows about devicePixelRatioF(). On a scaled screen Qt upsamples these images, and that causes the blur. I read devicePixelRatioF() once and pass it to each of these loads. TabPicture takes the ratio as an added argument. The two file images go through a shared helper, SharpImage, which produces the image at that density. I prefer this to scaling the finished pixmaps, because an upscaled bitmap stays soft. The root-sheet generator gains a scale parameter for this reason: at scale 2 each cell is 36 by 36 pixels.

The helper and TabPicture need to set the image's device pixel ratio so that logical sizes stay the same. Code that cuts cells out of PictureClip2 probably works in logical units and still needs a look. A fractional ratio such as 1.25 needs a decision, probably rounding up to the next scale that exists. The ratio is read only once in BuildControls, so moving the window to another screen is a separate problem. A test should check that at ratio 2 the images have twice the pixel dimensions and the same logical size as at ratio 1.